Putting a file in place answers a different, narrower result depending on how it is done. Writing bytes over a file that a running program holds reports a plain failure. Copying onto a read-only file that was deliberately kept also reports a plain failure. Both operations should report every outcome of the underlying placement, so callers can tell "close the program" or "left on purpose" apart from a real failure.

Each platform (POSIX, Win32 and the fake) implements PutBytesInPlace and CopyFile by calling PutInPlace, which already answers a PlaceResult. Each then narrows that answer through a switch into its own enum. PutBytesInPlace uses ReplaceResult, which has kReplaced, kKeptReadOnly and kFailed. CopyFile uses CopyResult, which has kCopied, kInUse and kFailed. Every other case falls into the default branch, so the write loses kInUse and the copy loses kKeptReadOnly. The two wrapper enums only duplicate PlaceResult with less information, and the same lossy switch is repeated in six places.

Adding the missing values to each wrapper would keep the duplication and the mapping. Instead, I will have both virtuals return PlaceResult directly and let each implementation return PutInPlace's answer as it is. I will delete ReplaceResult and CopyResult from the platform header and have that header include file_placement.h. The header comment on failure shapes needs rewording so it names PlaceResult for both operations. The fake's injected failures return PlaceResult::kFailed. Every caller that compared against kReplaced or kCopied, including the contract tests' WriteOutput and the PutBytesInPlace assertions, must compare against kPlaced. Any caller that switched on the old enums still needs checking. The contract tests should pin kPlaced for new and replaced files. They should probably also pin that PutBytesInPlace onto a held file now answers kInUse, and that CopyFile onto a read-only destination answers kKeptReadOnly rather than kFailed.